Passing an empty value to a value-taking option, such as `--port ""`, is silently accepted as a blank value. It should be rejected as a usage error, the same way `--port=` with nothing after it means no value at all. This keeps blank strings from reaching later code.

In the Parser constructor, every non-flag spec gets a CLI11 option through app_.add_option, bound to values_[i], with a type name and the TakeLast multi-option policy. Nothing checks the text itself, so an explicitly empty argument like `--port ""` is stored as an empty string. Only kWaitPort has a validator, CheckWaitSeconds. I want an empty value to be an error for every value option, not only some, so I'll attach one small validator, CheckNotEmpty, in the same place each option is built. It returns "needs a value" for empty text and an empty string otherwise, following the same CLI::Validator pattern already used for CheckWaitSeconds.

Doing it once in the loop is better than adding checks to options one at a time, because future options are covered too. kWaitPort will carry both checks. An empty value now fails CheckNotEmpty, and probably also CheckWaitSeconds, since WaitSeconds likely rejects empty text. Tests should confirm that `--port ""` and `--port=` both give a usage error that contains "needs a value", and that normal non-empty values still parse unchanged.